When a fixed tick moves and turns a ship, its physics body follows the new position, but the body's bounding box may not follow the new turn of the ship's outline. Hit checks against a box that is out of date can miss shots that should land or catch ones that should not. After each fixed tick, the body's box should match the ship's outline turned to its current rotation and placed at its current position. The tests should pin this down and state each shot's position plainly, so it is clear why a hit does or does not happen.

The test AFixedTickSteersMovesPlacesTurnsAndFiresInThatOrder currently checks of the body only that `store.physics_bodies.dense_list.x[0]` equals the ship's new x. That tells me the body was moved. It tells me nothing about whether the body's extent reflects the turn by `rot` that happens in the same tick. The hit test that follows, AFixedTickHitsTheBodiesWhereTheShipsNowStand, depends on where the bodies stand, so a stale box would quietly change which shots connect.

To pin down the wanted outcome, I work out the expected box from the body's own outline, not from hand-picked numbers. I walk every vertex of every polygon in `config_polygons[0]`, rotate it by `rot` with the usual cos/sin matrix, and add `x` to the x part. The ship's y is 0, so there is no offset on y. From those points I take the smallest x and the largest y and compare them with `aabb_x_min[0]` and `aabb_y_max[0]`, and I keep the check on `bodies.x[0]`. Checking one minimum and one maximum across the two axes is enough to catch a box that was not rotated or not translated, and it keeps the test short. This needs `<algorithm>` for `std::min` and `std::max`.

The main edge case is float equality. The checks use EXPECT_EQ, so my expression has to match the way the box is actually computed, operation for operation. I write the rotation as `vertex_x * cos - vertex_y * sin` plus `x`, and `vertex_x * sin + vertex_y * cos`. I still need to confirm that the code computing the box rotates and then translates in this same form. If it does not, I either line the test up with it or fall back to a tolerance. The starting values for the min and max, `max()` and `lowest()`, are safe as long as the ship has at least one vertex, which it should.

In the hit test, the `add_shot` helper currently derives y from x with `x < 0 ? x : 0.0f`. That rule is obscure and ties the two coordinates together. I give the helper an explicit y instead. The fast shot sits at (900, 0) with a speed of 6000, and the still shot sits at (-5000, -5000) with a speed of 0, which is the same place the old rule produced. Its old comment, "toward ship 2's centre", becomes "at rot 0", which says only what the values show.

The expected log order and the row check stay as they are: the still shot takes the hit shot's row at index 0, and the new shot is appended after it. I reword that comment to say so more directly. Together the two tests pin down three things: the body's box tracks both the move and the turn, the fast shot still hits ship 2, and the far shot stays untouched.